The finance library fails to build on standard libraries that lack floating-point `std::from_chars`. Decimal-to-double conversion and rounding should compile everywhere and still read text in the classic "C" format whatever the global locale. Overflow should still be reported as before.

Today `toDouble` builds plain text, mantissa then "e" and the power, and parses it with `std::from_chars`. It treats `result_out_of_range` as overflow when the power is positive and as zero otherwise. `Round` also parses its `to_chars` output with `from_chars`. Some standard libraries still do not provide the double overload, so both places break the build. I'll put the parse into one shared helper that reads the text through an `istringstream` imbued with `std::locale::classic()`, so a comma-decimal global locale can't change how the text is read. The helper reports failure through the stream's failbit, and `toDouble` keeps its existing overflow and zero logic.

The header declaration uses `std::string`, so its includes still need a look. `Round` still ignores the returned flag. Tests should pin several cases: huge exponents raise Overflow, tiny ones give 0, and an ordinary value like "0.125e-3" round-trips. They should also show that `Round` is unaffected under a non-classic global locale. Whether the stream sets failbit on underflow to subnormals probably varies by library, so I should test that too.